When the window's search box finds nothing, the user is left with an empty list and no hint why. The criteria search already explains an empty result: what each criterion alone finds and which changes would find something. The box search needs the same help, drawn from the whole directory rather than from whatever was last loaded: why the typed words found nothing, what each word alone finds, and which texts would find something.

TDatabase already keeps a parsed master, a directory_ container and an advisor built lazily from the whole directory in Advisor(). I want a TDatabase::ExplainBox that takes a box query and returns a vg::TExplanation from vg::ExplainBox in search/boxsearch.h, so the window can call it just as it uses Advisor() for criteria. Calling Advisor() first loads the master and builds the advisor, so master_ is sure to exist. If the master already holds a whole-directory container (Whole() is not null), I reuse it. Otherwise I load one into a temporary, as Advisor() does, rather than keeping a second copy on the database. The header needs a forward declaration of vg::TBoxQuery and the new member.

Today the destructor and Advisor() call Clear() on containers by hand because their records belong to the master. I am dropping those calls: the destructor becomes default, and the temporary in Advisor() just goes out of scope. That is only right if a TStrContainer no longer frees records it shares with the master, which I still need to confirm in the container code. Member order matters too: directory_ is declared after master_, so it is destroyed first. Load() still clears directory_ before parsing new bytes. Tests should check that ExplainBox matches vg::ExplainBox on a freshly loaded whole directory, with and without a cached Whole(). They should also check that destroying a database after loading, and reloading from other bytes, leave nothing dangling.